When F5 (preview) is pressed in the record editor while every field is empty, for example right after a lesson opens or after "Czyść", the program still opens a preview window with nothing to play. It should instead tell the user, through the editor's normal spoken/status message, that the record fields are empty and that they should pick a record or type phrases first. The preview title should also stay clean when the record number is blank.

Right now mnuPodgladClick fills the record r from the edit fields and FSession.Picture(), then finds or creates the TPodglad child and starts playback regardless of content. An empty record gives an empty preview window. PreviewStarted also always formats "Podgląd – %1", so a blank lp leaves a dangling dash in the title. I want to check before the preview is looked up. If both phrases are blank after trimming and there is no real picture, I call FConv->Say with a hint and return without creating a window. "No picture" needs care. The session probably holds a placeholder JPEG even when the user has not chosen an image, so an empty-string test alone is not enough. I also compare against platform::PlaceholderJpeg(). Whitespace-only phrases count as empty. Sounds alone do not count, which matches the wording about phrases.

For the title, I drop the dash suffix when lp is blank after trimming. The test opens a lesson, clears the fields, focuses memo1 and presses F5. It then checks that no preview exists, that fakeMedia plays nothing, and that the status bar message contains "pola rekordu są puste".